The router's prefetch logic is written out twice. Once is in the class that warms up the heap tops, for a top that is still on top after the next pop. The other is in the bidirectional search, just before it relaxes a node's edges. Both places carry the same forward loop (target slot and node record) and the same backward loop (edge record and source slot). If one copy is tuned, the other can silently drift. Each access pattern should be stated once and shared by both callers. Routing results must not change, and neither should the memory reads that get hinted.

At present the heap-top prefetcher takes a different branch on `side` when `waited_[side]` is first set. For `kForward` it walks `graph_.out_edges(top)`, and for each edge it calls `nodes_.prefetch` and `graph_.prefetch_node` on the target. For the backward side it walks `graph_.in_edges(top)` and calls `graph_.prefetch_edge` on the edge and `nodes_.prefetch` on the source. In `Workspace::bidirectional` the same two loops appear again inline before the relaxation loops, working on the `out` and `ins` ranges the function already holds. The code is duplicated in two places, and I want the hint pattern for a node's edge list to be defined in exactly one spot.

I'll add two free helpers in the anonymous namespace near `kLogTarget`. One handles the forward pattern and takes an `EdgeRange`. The other handles the backward pattern and takes an `InEdgeRange`. Both take the graph and node states by const reference. That only works if the prefetch methods are callable on const objects, which I'd expect from a cache hint, but I still need to check the declarations of `MappedGraph::prefetch_*` and `NodeStates::prefetch`. I thought about one helper that takes `side` and branches. I rejected it because the hot loop in `bidirectional` already knows which side it is on and already has its range in hand. Passing the range keeps the helper free of that decision and lets bidirectional reuse `out` and `ins` without calling `out_edges`/`in_edges` a second time.

The order of calls inside each loop has to stay as it is now: target slot, then node record going forward, and edge record, then source slot going backward. That keeps the read pattern the same. The helpers must also skip any bounds checks. The backward relaxation loop in bidirectional filters `p >= node_count || in.edge >= edge_count`, but the prefetch loop before it has no such filter, and I'm not adding one. A prefetch doesn't dereference, so that is fine as long as the prefetch methods themselves only issue hints, which I should confirm. The helpers' comment should say what gets read forward and backward, because the class comment describes the same thing.

A prefetch changes nothing observable, so the existing routing tests should pass unchanged. At most a test can pin down that routes in both directions and on bidirectional queries stay identical, including graphs with out-of-range in-edge sources.